When the desktop has no application for a file, opening it from the main window fails without a word. This happens for a chosen workbook, the manual and the checking report. The user should be told, and a report that cannot be opened should still be readable somehow.

At present the Shell interface has open(path, mode) and reports nothing back, so the window cannot tell when the desktop failed to open a file. The fix adds a way for Shell::open to say the file was not opened. It is a NotOpened callback passed with each call, and the window reacts to it through whenNotOpened. For a workbook or the manual, the reaction is a warning. For a report, the window shows the report itself. The Prompter also gains a warn(text) call for this. I prefer a callback to a return value because the desktop may only find out later that it could not open the file.

The test fakes have to follow. FakePrompter records warn as a new Warning call kind with an empty caption. FakeShell takes the extra argument and still records every call. With opens set to false, it calls notOpened when one is given, so tests can act out a desktop with nothing to open the file. Tests should then check that a warning appears for workbooks and that the report viewer appears for reports.